The file-layer tests do not build or run on Windows. The "failed write leaves old file whole" tests rely on a per-process file size limit to simulate a full disk. We want the suite to compile on Windows, with those tests skipped there and still running elsewhere.

The shared test helper pulls in csignal and sys/resource.h and defines TFileSizeLimit. That class caps how large this process may make any file, so a write past the cap fails with EFBIG. It stands for a disk filling up mid-save. Both TextFilesTest::FailedWriteLeavesOldFileWhole and IniFileTest::FailedWriteLeavesOldFileWhole use it. sys/resource.h is POSIX only, and Windows has no equivalent per-process limit. Probably the whole test target therefore fails to compile there. I don't see an easy way to simulate a full disk on Windows, so I'll skip instead of porting.

The fix is to guard the POSIX includes and TFileSizeLimit with #ifndef Q_OS_WIN. On Windows, each affected test body calls QSKIP with a reason, and the real body stays in the #else branch. That way the code that names TFileSizeLimit never compiles on Windows. QFETCH sits inside the #else, which is fine because the data function still runs and the skip happens first. On other platforms behaviour is unchanged. I still need to check that no other test uses TFileSizeLimit without a guard.